The platform layer can report where the running executable lives on disk, but it cannot tell whether a given block of memory lies inside the executable's own loaded image. Callers need a cheap, portable yes/no answer to that question, and the Windows side is missing it.

On Windows the file currently answers only path questions. `os_module_path` goes through `GetModuleFileNameW`. Nothing relates an address to the main module. I want a function that takes a start pointer and a 64-bit size and says whether the whole range sits inside the executable's mapped image. It should match the declaration in the shared header and the Linux version, which walks the PT_LOAD segments via `dl_iterate_phdr`. On Windows I don't need a per-section walk or repeated `VirtualQuery` calls. `GetModuleHandleW(nullptr)` gives the image base. From there, `e_lfanew` in the DOS header leads to the NT headers, and `OptionalHeader.SizeOfImage` gives the extent of the mapping. That is coarser than the Linux per-segment test, but it is one contiguous span and needs no system call.

The bounds have to be exact and must not overflow. I never compute start plus size. First I require start ≥ base. Then size ≤ `SizeOfImage`, and then (start − base) ≤ `SizeOfImage` − size. A huge size or a pointer near the top of the address space therefore cannot wrap. Tests should cover several cases. An address of a static inside the executable gives true. A heap allocation gives false. A range ending exactly at the image end gives true, and one byte past it gives false. A size larger than the image gives false, and a pointer below the base gives false.